Exporting a file list to PDF fails for Korean names. On a system where the only fonts covering Korean use CFF outlines, such as Noto CJK OpenType, the Hangul in the exported PDF does not come back as the original text and is not drawn. It needs to be: a Korean file name should be embedded through such a font in a way PDF readers accept, extract as the exact name when copied, and render as visible glyphs. The PDF should also still pass a structural check. Users with CJK file names depend on this being readable and searchable.

Today every font in `UnicodeFonts` is handled as if it had TrueType outlines. `subsetBytes` asks HarfBuzz for a subset with `HB_SUBSET_FLAGS_RETAIN_GIDS`, embeds the whole subset face blob, and uses the glyph index itself as the code in the text. That fits a CIDFontType2 font. For a font whose outlines sit in a `CFF ` table it does not: a whole OpenType file is not the bare program a CIDFontType0C font expects in FontFile3. In a CID-keyed CFF, the code the reader resolves is the CID, which the charset maps to a glyph and which need not equal the glyph index. So Korean, which only Noto CJK covers here, probably ends up blank or wrongly mapped.

My plan is to mark each `Font` as `cff` and keep a `cids` table read from the font's charset. `codeOf` turns a glyph into the code used in the text and widths, and `codeFor` does the same from a character. For CFF I embed only the `CFF ` table. Since codes are CIDs, the subset can drop `RETAIN_GIDS` and be packed. That is only sound if the packed charset still carries every CID the text uses. So I read the subset's charset back with a new `cidsOfGlyphs` (in `CffCharset`). If it returns nothing, or any used CID is missing, I redo the subset with indices kept. `subsetProgram` factors out the HarfBuzz call and reports the glyph count the charset reader needs.

The charset reader has to handle formats 0, 1 and 2. It should return nothing for a name-keyed font, meaning no ROS in the Top DICT, and for a table cut short. I pin that down with a small hand-built CFF in the PDF writer tests. Elsewhere, the font dictionary's Subtype, the width keys and the ToUnicode map probably all need to switch to codes from `codeOf`. I still need to check each place that writes glyph numbers.

The export test skips when `fc-list` finds no Korean CFF font. Otherwise it checks that `qpdf --check` is clean and that `pdffonts` lists a subset-tagged "CID Type 0C" Identity-H font, embedded, subset and with a ToUnicode map. It also checks for `/Subtype /CIDFontType0C` in the file and that `pdftotext` returns the exact name. Finally it renders page one at 72 dpi and counts dark pixels where the Hangul falls on the first line, so glyphs that map but draw nothing still fail.